The kit's push buttons can never take keyboard focus, so people working without a mouse cannot reach or press them. Tab and Backtab should reach them, and a focused button should be visibly marked and pressable with Space or Enter. Focus the program places on a button itself must show no mark and must not let a keypress fire it.

Today PushButton sets Qt::NoFocus in its constructor, so Tab skips every button. Switching to Qt::TabFocus lets Tab reach a button while a click still leaves the focus where it was. The catch is that the program can also park focus on a button with setFocus. If a stray Space or Enter pressed the button then, the user would fire something they never chose. So I record in focusInEvent whether the reason was Tab, Backtab or a shortcut. In keyPressEvent and keyReleaseEvent I ignore the press keys when that flag is unset. Focus that leaves because the window deactivates or a popup closes must keep the flag, or returning to the window would lose the mark. QPushButton only treats Return as a press for default and auto-default buttons, so for any other button I click it myself on a non-repeat Return or Enter.

The mark is a 2-pixel rectangle drawn in paintEvent after the base painting. I expose hasKeyboardFocus so callers can ask about it. The main window also needs to take the focus back when a hidden control ends up holding it. A test should check four things: Tab marks the button and Space clicks it; programmatic focus lets neither; switching windows keeps the mark; and an auto-repeated Return clicks only once.